The forwarder benchmark's helper roles (the TLS sender acting as broker, the reader, and the pinger) run on the Qt event loop with QSslSocket and QTcpSocket. On a small machine these helpers share the cores with the relay under test. Their own overhead then caps the rate, so the numbers reflect the harness rather than the relay. The helpers should cost as little CPU as possible and do large reads and writes. They must keep their current command-line behaviour, their output lines, the upgrade handshake, echo mode and the paced slow reader.

Today `runSender` subclasses QTcpServer as `TlsServer`, wraps the first connection in a QSslSocket and refuses any later ones. It keeps a few 1 MiB chunks queued through `encryptedBytesWritten`, and for the upgrade case it accumulates the request in `readyRead` until a blank line appears. `runReader` and `runPinger` also live in `QCoreApplication::exec()`. They react to `readyRead` and `connected`, and the paced reader uses a 10 ms QTimer that reads `rate / 100` bytes. Every byte goes through signal dispatch, QByteArray allocations and QSslSocket's or QTcpSocket's internal buffering. That is a lot of work per byte, and when the relay and the helpers compete for a couple of cores it shows up as a lower ceiling in the throughput the relay appears to reach.

I am rewriting the three roles as plain blocking loops. The sender uses OpenSSL directly: `SSL_CTX_new(TLS_server_method())`, loading the certificate chain and PEM key from the given files, one `accept4`, then `SSL_accept`. Reader and pinger use POSIX sockets with TCP_NODELAY. I considered keeping Qt and only tuning buffer sizes, but the event loop and signal overhead stays either way. A single connection per role also makes blocking I/O natural. Small helpers for the loopback address, listening, which still prints the chosen port so run.py can read it, and connecting keep the three roles short.

For the upgrade, the sender reads in 4 KiB steps until either "\n\r\n" or "\n\n" appears, because the client ends lines with LF alone. It then writes the 101 answer and refills its buffer with 'x', since the read scribbled over it. Echo mode is a read-then-write loop until either side fails. The count mode writes 256 KiB slices capped by the remaining total. The end of a run needs care. Closing a socket with unread data makes the kernel send a reset, which could drop bytes still in flight to the relay. So I call `SSL_shutdown`, then `shutdown(fd, SHUT_WR)`, and drain `read` until EOF before closing. Any early failure returns 2, as the old code did for setup errors.

The reader now takes the `before` usage snapshot and starts the clock after the connect succeeds, the same point the old `connected` handler used. With a rate, it reads up to `step` bytes per 10 ms tick and sleeps with `clock_nanosleep` on an absolute CLOCK_MONOTONIC deadline, so drift doesn't accumulate. I carry nanoseconds into seconds by hand. `step` is clamped to at least 1 so a tiny rate cannot spin forever. Without a rate, it reads 1 MiB at a time until EOF or error. The result line keeps the same format: bytes and seconds, plus CPU and peak KiB when a pid is watched. It goes to `*result` or stdout exactly as before.

The pinger writes 64 bytes and then loops until 64 echoed bytes are back, since a single read may come back short. It rejects `count <= 0` up front, because the median and p99 indexing would otherwise touch an empty vector. Median and 99th percentile are computed as before.

The build now links OpenSSL directly and needs the POSIX headers. The project file should be checked for the crypto and ssl libraries. The Qt network includes and `<memory>` may no longer be needed, apart from whatever `runRelay` still uses. A useful check is a full run through run.py. The sender should deliver exactly the requested byte count and the reader should report that count. The upgrade path should still work, the paced reader should stay near its rate, and the pinger should output two integers.